The fuzz run starts child processes and has to watch them, but nothing checks that this watch works. If a case crashes, hangs or gets a sanitizer report, the run should record a finding pinned to that case's number, with its kind ("crash", "appeso" or "sanitizer") and, for a sanitizer report, the report's text. The remaining cases in the batch should still run. I want a test that proves this end to end against real child processes. Without it, a broken watch could quietly lose the very faults the fuzzer exists to find.

`corri` takes an `ImpostazioniCorsa`, the executable path and extra arguments, and returns a `BilancioCorsa`. That result holds a list of `reperti` (each with `caso`, `tipo`, `dettaglio`), a count `casi`, and `rapporto(imp)`. In the child, `eseguiLotto` writes and flushes an "inizio n" marker before each case. Real faults are rare and random, so the watch needs deliberate ones. I'm adding a hook to `eseguiLotto` that reads `VELK_FUZZ_GUASTO_DI_PROVA` as a comma-separated list like "crash:2,appeso:4,sanitizer:6". Right after the marker for a listed case, it raises SIGKILL, sleeps for an hour, or prints "runtime error: guasto di prova". Because the marker is flushed first, the parent can attribute each fault to its case. SIGKILL cannot be caught, so the crash is a real abrupt death.

The test uses the test binary itself as the child, filtered with `--gtest_filter=CorsaDiFuzz.*`, in a temporary folder. It sets `casi` and `lotto` to 8, so all three faults fall in one batch. That forces the watch to start a new child after the crash and after the hang to reach cases 3, 5 and so on. `attesaSecondi` is 3 so the hang is cut off quickly. I set the variable with `qputenv` before the run so the children inherit it, and unset it straight after `corri`, before any assertion can return early.

The order of findings depends on how the watch collects them, so I sort them by `caso` before checking; that is why `<algorithm>` is needed. The test pins exactly three findings: cases 2, 4 and 6 with types crash, appeso and sanitizer. The sanitizer finding's `dettaglio` must contain the printed line. `casi` must be 6, so the two cases whose child died are presumably not counted as done, while the sanitizer case still completes. If the number of findings is wrong, the failure message prints `rapporto`.